The enzyme file parser accepts too much. A line whose site has a second "!", a blank, a digit, a "U", an "X", an embedded NUL, or a trailing space is kept as an entry. So is a line with no name before the comma. These entries never match anything, or they turn a typo into a silent miss. Such lines should be skipped and reported with a clear reason, the same as the other malformed lines already are. Well-formed entries should still be taken exactly as written. If nothing in a file survives, the user should get a plain refusal that names the file.

Right now `parseLine` looks for the first comma and the first "!". It skips a line only when there is no comma, no cut mark, or nothing in the site besides the "!". Everything after that is kept. A second "!" turns into a literal site character, so "X,A!!T" becomes pattern "A!T". Blanks, digits, "U", a NUL and anything after "//" go straight into the pattern. An empty name is accepted too. The tests currently pin these behaviours as intended, and they are the problem: each one but the empty name yields an entry that quietly never matches.

I'll add three checks in `parseLine` after the EmptySite test, each returning Skipped with its own reason. First, a "!" found past `mark` gives ManyCutMarks. Second, any site character other than the mark that fails `core::IsSequenceLetter` gives NotIupac. Third, `comma == 0` gives EmptyName. I check the site before the name, so ",G!AATTC" reports the empty name only when its site is fine. I want to reuse the alphabet's own letter test rather than keep a second IUPAC list here, so the parser and the matcher agree on what counts as a letter. The site is not trimmed: a trailing blank or one after the comma is reported as NotIupac, not silently eaten. Leading control characters are still dropped before the name, as they are today. Names keep inner and trailing blanks. "  ,G!AATTC" has only blanks before the comma, and I expect the leading strip to leave nothing there, so it should count as EmptyName; the tests should confirm that. `DescribeSkipReason` needs wording for each new reason. I'll also add `NoEntriesMessage` for the case where a whole file yields nothing. Where the loader uses it still needs a look.

The cases in EntryLines that encoded the old leniency move to LinesThatAreNoEntries with their new reasons. That covers "A,B,C!D", the "//note" case, the NUL string, " G!AATTC" and the empty name. "Eco RI ,g!aattc" stays as an accepted entry without the trailing blanks, because lowercase letters are still valid. The tests should pin several things. "!!" alone is ManyCutMarks, not EmptySite, since its size is 2. A trailing space, an inner space, "X", "1" and "U" are each NotIupac.

The report test built "Aaa ,g!aattc " through the parser, which would now reject it. Since that test is about showing names and sites as written, blanks included, I'll insert that entry directly into the vector, keeping its position and expected output.